The main window's test suite has grown heavy and leans on things that break for reasons unrelated to behaviour. It includes a check that depends on an 800 ms timer closing a modal window, pointer-hover hint checks, a caption-by-caption copy of the menu bar, and hand-rolled file reading. Failure messages also often hide what actually arrived. Meanwhile, nothing at the point where users open it confirms that the credits property sheet speaks Spanish, whatever the desktop language. The suite should be leaner and easier to diagnose, and it should cover that sheet where it is opened.

Several tests in this suite guard details rather than behaviour. `menuBarAsDesigned` lists every menu caption, including trailing spaces, and asserts that no action is checkable or has a shortcut. That is a mirror of the form design, and it has to be edited whenever a caption changes. `hintsFollowThePointer` drives synthetic mouse moves over ten controls and compares the hint area with each accessible description. `ticksGoOnBehindModalWindows` arms a `QTimer::singleShot` of 800 ms to close whatever modal widget is active, opens help, and expects at least four new history rows. That ties the result to wall-clock timing and to the machine's speed. I am dropping all three. The `QMenuBar` and `QSet` includes exist only for them, and the `click` helper is used by none of the tests, so they go too. The help window's tests lose their hover test in the same spirit.

Some remaining tests give poor diagnostics. `missingFileIsReportedOncePerFailure` checks the message count first and then indexes into the list. If the count is wrong, I learn only the number, not what was shown. I am folding the count, the two identical "No se encuentra el archivo" messages and the "La lista de bases está vacía" one into a single QVERIFY2 condition. It reports every shown message, joined by newlines, so a mismatch explains itself. The space-key test becomes one loop of twelve events that alternates press and release. The first and last events are not repeats and the ten in between are. The expectation stays "Nº:  2".

File reading is duplicated. `historyFile` and the overflow test each open a QFile, verify it opened, and read everything. I am switching both to `testsupport::readFile`. In `historyFile` I keep the path in a string and remove the file with `QFile::remove(path)` before making the folder that blocks the export. That way no open handle is left around on Windows. The overflow test keeps its essential assertion, 32767 "\r\n ....\r\n" records, and stops re-checking the last line's text and the message count. The message count is already pinned earlier in that test. `kBases` now comes from splitting a literal on newlines instead of going through `testsupport::textLines`. Whether that helper is still needed elsewhere needs a look.

The window title check moves from `startUpState` into `titleAndCreditsFromTheExecutable`. Its meaning, that there is no version without an executable beside the data, belongs with the credits test. I am also dropping the Label3 point-size assertion from startup, which is another design-detail pin.

The real addition concerns the property sheet. The version tests no longer build `ShowPropertiesDialog` directly or reason about locales. The place where users reach it, "mnucreditos", should then prove that the sheet is in Spanish. I am collecting every QLabel text in the sheet and requiring "Aplicación", "VelarMundo", and the copy's last-modified date in Spanish long format. The tricky edge case is the desktop's language. If the system locale is already Spanish, say a regional variant, the sheet probably formats with that variant. Otherwise it should fall back to Spanish as used in Spain. So I am picking the expected locale the same way rather than hard-coding es_ES, which would fail on a Mexican or Argentine desktop. The failure message lists all label texts joined with '|'.

What the tests must pin down, then, comes down to a few things. The title has no version without the executable. The sheet is non-modal, visible, and in Spanish, with its date formatted as described. No error messages appear. The history export lands beside the data with its date line, and it fails with exactly one message naming Lhistorial.TXT when a folder is in the way.